The "memory of the read-log window" line in the benchmark is not trustworthy. Its figure is read in the same process after many other measurements, so memory that earlier work allocated and freed is counted against the window or hidden from it. The bare-grid floor it is compared with is taken under different conditions: it is never scrolled and runs at a different point in the run. Each of the two numbers should be measured cleanly and on equal terms, so the ratio reflects what the paging model itself costs. The scroll should also reach the last row.

Today `readLogAndExports` measures memory inside the main bench process. First it counts the rows of the whole log with a throwaway `ReadLogResult`. Then it builds a bare `QTableView` over an empty model with that many rows, shows it, and takes the RSS growth as `floorMb`. Next it records `before`, runs the cold and warm whole-log measurements and the scroll-to-last-row timings, and then scrolls the grid in 200 steps. `windowMb` is whatever RSS grew by since `before`. So the window figure includes everything those intervening measurements allocated and kept. It also benefits from anything the allocator had already freed and could reuse, including the bare grid's memory and the counting load. The floor, in turn, is taken after the counting load has come and gone. Neither number isolates what it claims to.

The two sides are not treated alike either. The bare grid is shown but never scrolled, while the window is scrolled through. The bare grid gets a fixed section mode but no explicit section size. The scroll loop runs `i < 200`, so it stops one step short of the scrollbar's maximum and never paints the final page.

RSS is a process-wide number shaped by allocator history, so the fix is to give each side a fresh process. I considered trimming the heap or reordering the measurements inside the one process, but either stays fragile whenever something earlier in the run changes. So I'm adding a child mode to the binary, like the existing `--startup` children. `main` dispatches `--memory DIR window|bare` before creating the bench's own `QApplication`. The child opens the database under the given app dir and builds an identical grid in both modes: fixed rows of default size 20, 720 by 252, shown and processed. It records RSS, then loads the whole log. The window mode hands the result to `ReadLogModel`. The bare mode sizes a dataless five-column model to the result's row count, clears the result and uses that model. Both then scroll from top to bottom with `i <= 200`, so the last page is painted too, and print the megabytes grown. Loading before the split means both children pay for the same query. Whether the cleared result's memory returns to the OS is up to the allocator, so the floor probably carries some of it. That is a fairer comparison than before, though not a perfect one.

The parent side becomes `memoryMb`. It starts the executable with those arguments, waits up to 120000 ms, and exits the whole bench with a message if the child times out or returns nonzero. A silently wrong memory line is worse than no run. It parses the single printed number. The child returns 1 if the database won't open or the load fails, which lands in that path.

The old in-process counting, bare grid and scroll loop go away. The `report` call keeps its budget (80 MB large, 60 otherwise) and its note. The usage comment at the top needs the new child mode. The child reads `argv[2]` and `argv[3]` without checking `argc`; that's fine because only the parent invokes it, always with both arguments. I still need to confirm that `rssKb`, `SetAppDirOverride` and the Qt headers for the scrollbar and header view are reachable where the child is defined.

To check it, I'd run the bench twice on the same data and expect the window and floor figures to be close between runs. Reordering or disabling earlier measurements should no longer move them. A bad app dir passed to the child should stop the bench with the failure message rather than report a zero.